vinstall --verify has its own way of joining an archive that runs over several diskettes. It reads the layout table, checks each diskette's volume.id, and reassembles the runs through host paths. An installation of the same medium joins them differently. So a verify can pass, or fail, on a layout that an installation would treat another way. Also, if the joined file cannot be created in the scratch folder, nothing reports it. Verify should read the layout and join the runs exactly as an installation does, and name the archive it could not join.

Right now JoinDiskettes walks _layoutTable twice by hand. The first pass gathers a Run of disk, offset and length for each entry, keyed by the name field. The second pass takes each group's first entry as the diskette number and the group name as the label to check against volume.id. Then it sorts each archive's runs by offset. It opens a std::ofstream on the scratch folder's host path, and for every run it opens the piece through HostPath with an ifstream, measures it, reads the first r.length bytes and writes them out. None of this is shared with how an installation reads the layout and appends runs. The rule for which label belongs to which diskette number, and the order of the runs, are decided twice. Nothing checks that the ofstream actually opened.

The fix is to use the same layout reading and run appending an installation uses, not to patch the local copy. ReadDisketteLayout gives me the labels keyed by diskette number and the runs. RunsOf hands me one archive's runs in order, and AppendRun copies a run's bytes from a medium path onto an open descriptor. I could instead keep the hand-rolled walk and tighten it: check the ofstream, and build the label map per number rather than per group. That would still leave two readers of the same table that can drift apart. The point of verify is to predict what an installation will hit, so the code that does the joining should be the same.

Using AppendRun also means working with engine paths, not host paths. So the joined file goes to the mapped scratch drive rather than scratch.host. I open the output with _open (write, create, truncate, binary) on Join(scratchRoot, name). JoinDiskettes then takes that root as a string, and RunVerify passes archiveDir, the mapped drive letter path, instead of the Scratch struct. The mapping is already set up just before the call, so the order there is fine. The fstream include goes away. A std::set of names collects each archive once from the layout's runs, in place of the map of vectors.

Edge cases stay much as they were. A label whose diskette number is below 1 or beyond medium.disks.size() is recorded as missing. A volume.id that does not match the label or number is recorded as "is not … disk n". Any archive with a run on such a diskette fails with that message. The existing gap check against the running expected offset stays. A run whose piece is absent or shorter than its length fails as "missing or short" when AppendRun returns false. One case is new: if the output cannot be opened, the archive fails with "it cannot be joined in the scratch folder" and is skipped. On every other path the descriptor is closed after the loop, including the break paths. RunsOf also fills a gap string. I still need to decide whether that should replace or add to the offset check here, so I will look at what it reports.

Elsewhere, LocateMedium now accepts a single removable drive as the diskette medium, with only one entry in medium.disks. In verify, diskettes above the first would then probably show up as missing. That is worth checking separately rather than folding into this change.

A test should cover several cases. A diskette medium with an archive split across two diskettes should verify clean, and the joined bytes should match the whole archive. A diskette whose volume.id carries the wrong label or number should fail every archive touching it, with that diskette's message. A truncated piece should give "missing or short" for the right diskette. A layout with a hole should give the gap message. A scratch location where the file cannot be created should give the new "cannot be joined" failure, not a silent pass or a crash later in testing.